Every GUI test file repeats the same setup: forcing the C locale, constructing the main window, running StartUp on a rig base, showing it and waiting until it is exposed. The copies have already drifted, since some set LC_ALL and others only LC_NUMERIC. The setup should live in one shared place so every suite starts the same way and future fixes land once.

In this safety-net suite, initTestCase calls QLocale::setDefault with the C locale and then std::setlocale(LC_ALL, "C"). init builds a TForm1 in a unique_ptr, calls StartUp with the temp dir's "Default" file, shows the window and QVERIFYs qWaitForWindowExposed. Other suites do the same thing with small differences. Several of them set only LC_NUMERIC, and some use a stack TForm1 instead of a unique_ptr. I want two helpers in a shared support header. The first is useCLocale. The second is a shownWindow factory that returns the started, shown window, or null if exposure fails. For stack windows, a startAndShow(window, base) gives back a bool. The factory can't QVERIFY inside itself, because QVERIFY returns from the enclosing function. So the caller checks the result with QVERIFY(m_window).

Once the calls go through the helper, the QLocale and clocale includes here become unnecessary. I still need to decide how useCLocale should cover both the LC_ALL and LC_NUMERIC cases. LC_ALL is probably the safe superset, but the suites that used only LC_NUMERIC should be rerun to confirm they still behave the same. The existing tests themselves pin the setup down: each window must still come up exposed, and numbers must still parse under the C locale.